The case table in ViewingToolsTest::cascadeKeepsPanelsApartInsideTheArea does not match what the project's formatter produces. Its trailing comments sit at different columns. The source should be formatter-clean, so running the formatter changes nothing here and later edits don't carry stray whitespace noise.

The cases array in cascadeKeepsPanelsApartInsideTheArea has three entries, each with a trailing comment: a maximised window, a small one, and one partly off the screen. The third entry's initialiser is the longest, and its comment already sits two spaces after it. The first two entries are shorter, and their comments sit right after them at different columns. The formatter probably aligns consecutive trailing comments, so it wants the first two pushed out to the third one's column. Elsewhere the same kind of drift shows up as an unsorted QSpinBox include and a wrapped constructor initialiser, so this is part of a wider formatter pass.

I will only pad the comments with spaces. I will not shorten the QRect literals or reorder the cases, because the rectangles and expected column counts are what the test checks. No behaviour changes and no new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further edits.